The form header offers a global pixel-scaling helper that always uses the system DPI. Code that lays out a form with it gets wrong sizes once the form sits on a monitor with a different DPI. Forms should size things only from their own current DPI, and the leftover DPI-change hook should go away.

Right now `Scale` converts design pixels with `ScaleToDpi(designPixels, SystemDpi())`. Each `TForm` keeps its own `dpi_`, and `ChangeDpi` updates it, rebuilds `font_` and calls `Rescale(*this)` on every control. Anything sized through `Scale` ignores that per-form DPI, so it is wrong after a move between monitors. Keeping the helper invites more such mistakes, so I'm deleting the declaration and the definition rather than changing it. Every caller then has to scale against the form's DPI or go through `Rescale`. `OnDpiChanged` is fired from `ChangeDpi` right after the controls rescale. Since controls already follow the new DPI through `Rescale`, the hook is probably redundant, so I'm dropping both the virtual and the call.

Other files need a look. Any remaining `Scale` call will no longer compile. A subclass that overrides `OnDpiChanged` with `override` will fail to build. One without `override` will just stop being called, so I have to search for those by hand. A test should move a form to a monitor with a different DPI and check that its controls and layout match that form's DPI, not the system DPI.